Pupil take-over into the school database has several gaps. Values too long for their column are cut silently, so "RKX" is stored as the religion "RK" and a street loses its end. Names written in decomposed Unicode do not match the same pupil stored in composed form, so a second pupil record is created. Gender words such as "Mädchen" are not stored as codes. Two desks taking over at the same time can create the same pupil twice. A row another desk has locked is not handled cleanly. The wanted outcome: no wrong, cut or duplicated data, and a note for every value left empty and every row not taken over, with the reason.

Today the matching key comes from `fold`, which only trims and case-folds. "Mu\u0308ller" from a file and a stored "Müller" therefore get different keys, and the import inserts a second pupil. Text values are cut to their column's width. The existing test pins this: Nina's religion "RKX" becomes "RK" and her 60-character street is stored at 40 characters. Refused rows are counted, but the test checks no reason for them. The whole take-over runs in one transaction, with nothing that coordinates it with a second desk doing the same.

Cutting is the worst of these, because the result looks valid. "RK" is a real religion code, and a shortened postcode is still a postcode. I would rather leave the field empty and say so in a note that names the column, the value and the width, ending in "das Feld bleibt leer.". That empty value has to reach the database even where the options normally skip empty values, or the stored old value would stay behind next to a note saying the field is empty. Names are the exception. A pupil cannot be stored without one, so a name longer than 40 characters is cut, with the note "Der Name ist länger als 40 Zeichen und wurde gekürzt.". On a second run the cut name must still match, so the stored form and the compared form have to be the same text. I normalize to NFC both in `fold` and in what gets written, then cut to the width. That way a pupil stored decomposed by some older path is also found, and is written back composed.

For gender, the readers turn "Mädchen", "weiblich", "w", "Junge" and "männlich" (also decomposed) into W and M. Anything else, such as "divers", arrives unchanged. The take-over then treats it like any other value the column cannot take: the field is emptied and a note is written. Refused rows also get notes: missing birth date, birth date before 1900, missing name. Each note starts with the label "Name, Vorname", or "(ohne Namen)" when the name is empty.

Concurrency needs two things. First, if this take-over hits the lock of another take-over that has just committed, the whole run starts again from the beginning, so that it finds the pupils the other one inserted instead of inserting them again. A `waiting` callback in the options lets the caller see that, and lets the test release the other desk at the right moment. Second, a single pupil row held by a booking desk is waited for. Once the booking commits, the row is taken and the booking stays. If the lock wait times out, only that row is refused, with the note "nicht übernommen. Die Daten sind zur Zeit von einem anderen Arbeitsplatz gesperrt.", and the other rows still commit.

There is a related risk on the XML side. The program's own XML export, read back, must change nothing. Absent elements must therefore stage nothing rather than defaults or false, or MIK, NV and MAB would be overwritten. The reader test's expectations change for this as well. The dialog needs a message list to show the notes, probably through the HTML helper as well.

The tests should pin the exact notes for Nina and the refused rows. A data-driven table should cover gender words and over-long Religion, Staat and PLZ, with a postcode that fits left alone. Name cases should cover over-long, decomposed in the file and decomposed when stored, each run twice and both directly and through the exchange file, and each must end with one row stored composed. The XML export round trip must be unchanged. Twenty rows taken over from two connections must give 20 distinct pupils, with the second run updating all of them. A locked pupil should be tested both waited for and timed out.